When a user edits a text field in the document window, the document never learns that the text changed. Its text-change handling never runs while the user types, so anything that depends on live edits stays stale. Each keystroke in these fields should notify the document.

DocumentWindow builds Qt widgets, but the document object still expects to be told about text edits through controlTextDidChange, which takes a platform-neutral text field rather than a QLineEdit. Right now nothing connects QLineEdit's textChanged signal to that call, so edits go unreported. I want a small helper, watchTextField, that connects textChanged to a lambda capturing the window and the field. On each change it wraps the field in a QtTextField adapter on the stack and passes it to document_.document().controlTextDidChange. Building the adapter per signal keeps it from outliving anything, and passing `this` as the connection context drops the connection if the window is destroyed first.

I still need to check that QtTextField's constructor takes a QLineEdit* and that controlTextDidChange accepts it by reference. The call sites that build each field also need to call watchTextField, and its declaration belongs in the header. One catch: textChanged fires on programmatic setText as well as typing, so the document may get callbacks while fields are being filled. A test should set text on a watched field and confirm the document sees the change, with the adapter exposing the new text.